The settings file is read as code page 1250 only. If someone edits it in a text editor that saves UTF-8, the accented letters come back garbled. Reading an oversized file also takes all of it into memory, though only a few bytes of it matter. Both should be handled.

Right now parseSettingsFile passes every byte through fromCodePage1250. A file saved as UTF-8 therefore turns Á into two wrong characters, and a leading byte-order mark breaks the selection line. Callers also read the whole file before parsing it. The trainer writes under 100 bytes, and only 49 characters of line 1 plus four numbers matter. So I'll add readSettingsFile(QIODevice&), which reads at most settingsReadLimit, 16 KiB. The header forward-declares QIODevice so it doesn't need the full include.

For the encoding, I'll decode with QStringDecoder's UTF-8 decoder. I use that result only when the input has at least one byte above 0x7F and the decoder reports no error. Code page 1250 text with high bytes is hardly ever valid UTF-8; the four letters Á É Ö Ü on their own never are. Pure ASCII decodes the same either way. One test should cover UTF-8 with a BOM, Á T Ü, read correctly. Another should show that a huge buffer is parsed without reading all of it. The existing 1250 accented-letters case must keep passing.